Both graphic tree node types, the graphic group and the graphic object, repeat the same step when unlinked: they look up a parent graphic group and reset its cached bounds. This step is wanted in one shared place, so every caller invalidates enclosing bounds the same way.

Today TTreeGGroup::Unlink and TTreeGObject::Unlink each have the same inline block. It calls ParentGraphicGroup on the node and, if the result is not null, calls ResetBounds on that parent. Only then does each one pass to its base Unlink. ParentGraphicGroup returns the parent only when it IsA TTreeGGroup, so a plain group parent or no parent means nothing is reset. That rule has to stay exactly as it is.

I am adding a free function next to ParentGraphicGroup, declared in the header with a short comment. It takes the node by const reference and wraps the null check and the reset. Both Unlink methods then call it. I am making it a free helper rather than a TTreeGGroup member because the node may be a TTreeGObject, and its parent type is not known. For now it only touches the immediate parent, as before. Whether resets need to reach ancestors further up is something ResetBounds itself still needs checked for. A test should unlink children under a graphic group and under a plain group, and confirm that bounds are reset only in the first case.